The status pages should say truthfully where a recording is going. While a recording runs, they should name the USB drives its files are actually open on. That must hold even if someone changes the record target mid-recording, and it must drop a drive that gets pulled. Once the recording ends, they should show what the current target would choose, or why nothing can be written.

Separately, pulling the only drive a recording writes to must end the recording cleanly. It should report a write error. Nothing may touch that drive's file after it is closed, including the end of the MP4 file.

Before this, the target description is probably worked out only from the record target setting and which drives are mounted. A running recording is not taken into account. That breaks in two ways. If the target is changed from "both" to internal in the middle of a recording, the page claims the next recording's choice as if it were the current one. If the external drive is pulled, the text may not follow what the writer really lost. The recorder should publish which drives its files are open on, one bit per drive. The text should use those bits while a recording runs normally, and fall back to the target's choice otherwise.

For the pulled-drive case, I suspect the file on the pulled drive gets closed first and the MP4 writer is deleted afterwards. The writer hands what it gathered to the file when it is deleted, so that ends as a write to a closed stream and logs "mp4 error". The order has to be the writer first, then the file, which matches the fixture in the filesys tests that now deletes before fclose.

The first test starts recording to both drives and waits until the external drive is mounted read-write. It then sets the target to internal and expects the text to still say "Both USB drives". It unplugs the external drive and waits for "Internal USB drive". Setting the target to external must not change that text while the recording still writes. After the recording stops, the text reads "None: the external USB drive is not present". After a replug it reads "External USB drive". Because the unplug is noticed asynchronously, I poll with a small helper that takes a std::function, which is why that header is needed.

The second test sets the target to external only, records for a few seconds, and unplugs the drive. It polls until the recording stops and then checks several things. At least one "error: file write failed" is logged. The recording status reads "Storage full or write error". "mp4 error" is logged zero times. Afterwards it replugs the drive so later tests start from a known state.